In the Qt front end, dialogs that show "Name: value" pairs look broken. A short static caption such as "Mail System:" sits on one line, and the label that the logic later fills with its value ends up on a line of its own below it, when it belongs beside the caption. Dialogs with long wrapped texts also open at a cramped size. The text wraps into a narrow column or gets cut, because the window is sized before it knows what width to wrap at. Name/value pairs should line up on one row, and dialogs should open at a sensible, readable size.

Right now `Build` walks the template's controls and gives every static label its own row in `content`. The one exception is a label with a '&' mnemonic that comes right before an input: a short one of those joins the input's row. A caption that ends in ':' and is followed by another label gets no special handling, so the value label stacks underneath it. Separately, `DoModal` calls `dlg->adjustSize()` after `OnInitDialog`. For word-wrapped labels that gives a poor result, because the size hint of a wrapping label does not reflect the width the text will actually wrap at.

For the pairs, I'll keep a pending `valueRow` next to `lastRow`. A label opens such a row when its trimmed text ends with ':', is at most 32 characters, and the next control is a Label whose id is below 3000. The id bound is meant to exclude plain static texts, which probably use higher ids, and to catch the labels the logic writes into. That threshold is a heuristic, and I still need to check it against the id ranges the templates use. The caption gets no word wrap and a minimum width of 130, so the values in stacked pairs line up. The next label goes into that row with stretch 1, and the pending row is cleared. I put this check before the mnemonic/input branch because the two can't both apply: one needs a following label, the other a following input. Extending the mnemonic branch instead would mean relying on '&', which these captions don't have.

For sizing, I'll choose a width first and derive the height from it. If any Label text in the template is longer than 60 characters, the width is 520; otherwise it is 300. Either way it is never narrower than `sizeHint().width()`. Then I use `totalHeightForWidth` when the layout has height-for-width, and `sizeHint().height()` when it doesn't, and clamp the result to `minimumSizeHint().height()` so nothing gets squeezed. That needs `<QLayout>`. I'm assuming `dlg->layout()` is never null here, because Build always installs one. Edge cases: a caption that is the last control never opens a row, since there is no next control. A caption followed by a high-id label falls through to the existing branches.

A test should check that a "Mail System:" label followed by a low-id label produces one horizontal row with both widgets. It should also check that a long label opens the dialog at least 520 pixels wide, with a height that fits the wrapped text.